The signed-update check reads update.sig without regard to the current time, so the manifest reader cannot judge whether a manifest is still current. The check should evaluate the manifest against the present moment, so that a manifest outside its intended time window is refused.

Today CheckSignedUpdate loads update.sig through ReadUpdateFile and passes it with the key to update_manifest::Read. Any status other than kOk leads to Refuse with kBadSignature. The reader gets no notion of "now", so any time-dependent rule it applies, probably an issue or expiry stamp, has nothing to compare against. The reader's signature is changing to take a current time. I supply it from the caller rather than having the reader fetch the clock itself, because an explicit value makes the reader deterministic and lets tests pass fixed times.

I take std::time(nullptr), which needs <ctime>, and cast it to int64_t to match the new parameter. The failure path stays the same: a non-OK reading still goes to kBadSignature with the existing message. A finer message for a time-related status might be worth a look later. Other callers of Read probably need the same update. Tests should give Read fixed times just inside and just outside the manifest's bounds and check that the status changes.